The tracker's high-pass design for a new sample rate crosses from the user-interface thread to the audio thread through a hand-over that is specific to biquad coefficients. The audio thread has to keep its own "taken" counter beside it. Other plugins use similar one-off hand-overs for gain tables and glottal filters. We want one general way to pass a finished value across threads whole, used the same way everywhere. The audio entry points should also be declared not to throw, so the thread rules are uniform and easier to check.

Today PrepareInternalSampleRate designs a biQuad_Filter on the user-interface thread and publishes the whole filter through a CoefficientHandover. ProcessSamples and UpdateVocalRangeFilters call TakeInto(highPass, highPassTaken). The highPassTaken counter is a separate audio-thread field, so correct use depends on every caller passing the same counter. Other classes show the same pattern with their own variants: GainTableHandover in the limiter, and a tangle of atomics plus a change counter for the glottal filters. I am moving all of them to one templated Handover from handover.h, which carries a value whole and tracks internally what the reader has already taken.

In this class the member becomes Handover<BiquadCoefficients> highPassDesign, and highPassTaken goes away. The publisher sends design.GetCoefficients() rather than the whole filter object. The readers become "if Take(), SetCoefficients(Current())", which applies the design only when a new one has arrived. Carrying plain coefficients is the better choice than a generic handover of the filter object, because the audio-side filter keeps its own state and only the design should cross. The thread comment should say the design crosses whole and is taken when the rate change is carried out. ProcessSamples and ProcessWhileBusy gain noexcept. The base declarations in Downsample_DSP probably need matching noexcept, which still needs a look. The include changes from coefficient_handover.h to handover.h.

A test should pin down three things. After a rate change, the next block's high-pass has the newly designed coefficients. A block with nothing new published leaves the filter state untouched. Between the two takers, the block start and UpdateVocalRangeFilters, each publication is taken once, by whichever takes it first.